Saving the configuration (the INI file) truncates the existing file and writes it in place. If the disk fills or the write fails partway, the user loses their old settings and is left with a broken or empty file. A save should either replace the file completely or leave the previous contents untouched. It should still work in folders where no additional files can be created, and it should leave no stray files behind.

Right now TIniStore::SaveToFile opens the target with std::ofstream in trunc mode, writes the text from ToText(), closes the stream, and throws EProjError if the open or the write fails. Truncation happens before any data is written. Any failure after the open, such as a full disk, destroys the old contents. The fix is to write the complete text into a sibling file, fileName + ".new", and then std::rename it over the target. On the platforms I care about, that rename replaces the target in one step. I'm pulling the open/write/close/check sequence out into a small helper in an anonymous namespace so both paths share it.

There are edge cases. Some folders accept writes to an existing file but refuse new files, so if writing the temporary throws, I remove it and rewrite the original in place as before. If the location is genuinely unwritable, that second attempt still throws. If the rename fails, I save errno before calling std::remove on the temporary, then throw with that saved message. Tests should cover three things. When the ".new" path is blocked, here by a non-empty directory of that name, the save should fall back to rewriting in place. A path below a plain file should throw and leave that file unchanged. A normal save should leave no ".new" file behind.